Every time a model file is instanced, it is loaded and parsed again from scratch. That duplicates the vertex, normal and index data in memory for each copy of the same model, which hurts when a scene places many copies of one file. The wanted outcome is that a model file's geometry is loaded once and then shared, unchanged, by every instance of it. Each instance still keeps its own tag matrices, attachments and parent link. What the load left out should still be reported for every instance that is created.

Today Convert fills an Instance directly: positions, normals, indices, color, box and tags all go into one object. The tags carry both what the file says (name, placement, the saved matrix) and per-instance state (the caller-set matrix and the attached children). Notes go out through a separate vector the caller passes in. Because the geometry and the per-instance state live in one struct, sharing is impossible, and every instance has to be a fresh load.

I'm splitting the file's content into a Model that is shared read-only, and keeping an Instance that holds a shared_ptr to it plus its own per-tag state. Convert then writes into a Model. The tag it builds becomes a TagShape that keeps only name, placement and the matrix saved with the model, which is now each instance's starting matrix. The "left out" note about point and line primitives moves into out->notes. That way a Model loaded once still carries what was skipped, and the owner can print it again for each instance. The notes parameter on Convert goes away, and LoadGltf loses it as well. LoadGltf also gains a readFiles flag from the confinement, probably so the sharing layer can tell whether a model depends on separate buffer files.

Callers need updating to match. Adopt now builds the Instance from the shared model and prints the notes. The draw list and the header's comments change too. A test should check that a file whose primitives include points or lines yields the note in Model::notes with correct pluralisation for one versus several. It should also check that tags come out sorted by node index with the saved matrix read from extras.